The character-width conversion and the integer-to-kanji numeral functions do more work than they need to. When a fast block in the width converter meets a character that splits into two units, or one that needs a table lookup, it either throws away the whole block and redoes it one character at a time, or branches unpredictably lane by lane. The two kanji numeral functions build several temporary strings per call. I want these paths faster, costing at most one allocation per numeral, with output exactly as it is today.

Today `BlockStep::Apply` returns a bool. For every lane that a range in `table` marks, it walks a bitmask with `countr_zero` and looks the unit up in the `CharMap`. In the Split step it returns false at the first lane whose entry has a second unit. `ConvertWith` then abandons the block and runs `ConvertOne` over all `BlockSize` units, even though the lanes before the split were already correct. The per-lane bit loop also branches on which lanes need the map, and that pattern is hard to predict on mixed text.

I plan to have `Apply` return how many lanes it converted. It returns 0 when Join sees a sound mark and `BlockSize` when no lane needs the map. Otherwise it returns the index of the first two-unit lane in the Split case. When any lane needs the map, I run every lane through `map.Entry` and `CharMap::First` without branching and collect a mask of two-unit lanes. I am relying on `First` giving back an unchanged unit where the map has nothing for it, which the old code already assumed for the lanes it mapped. I also need to confirm that `Entry` is cheap and correct for every unit value, not only the mapped ones. `ConvertWith` advances by the returned count and finishes the block with `ConvertOne` up to `end`. That keeps the partial block in place and makes the ragged tail and `pairAcross` follow the same path.

The output-growth check in `ConvertWith` is only needed when a unit can become two, so I limit it to the Split step. This is correct only if the initial size of `out` already covers Join, whose output should never be longer than its input. That is probably so, but I still need to check how `out` is sized before the loop.

For `IntToKanjiDigitStr`, the old code formatted through `IntToStrPlain` and then built a second string. Instead I read digits off `MagnitudeOf(Value)` from the least significant end into a fixed stack buffer. I add the full-width minus last, so the only allocation is the final `std::u16string`. For `IntToKanjiNumStr` I use the same buffer. A constexpr table gives, for each place 0–3 and each digit, the characters to write. Digit 0 writes nothing; 1 writes only the place unit, except at the ones place where it writes `KanjiDigits[1]`; 2–9 write `KanjiNumDigits` plus the place unit. The table build throws if any entry is longer than two characters, so a wrong constant fails at compile time. That lets each digit be written as two unconditional stores followed by a move of the start index. A group unit goes in front at each ones place when `rest % 10000 != 0`, the same condition as the old `groupHasDigit`. The table assumes `KanjiPlaceUnits[0]` is empty, because the old code never added a place unit at place 0, and I should check that. A buffer of 32 is enough: ten digits at two characters each, a few group units, and a sign.

Edge cases are zero, which gives an empty kanji numeral as before; `INT32_MIN`, which goes through the unsigned `MagnitudeOf`; and groups that are entirely zero, such as 100000000 or 100000001, which must not get a group unit.

Tests should compare the block converter with a unit-by-unit reference. The inputs should put a two-unit character at every lane position, put mapped and unmapped characters side by side, and include inputs shorter than a block as well as blocks followed by a sound mark. For the numerals they should cover 0, 1, 10, 11, 21, 10000, 10001, 100000000, 100010000, -1, `INT32_MAX` and `INT32_MIN`, checked against the old outputs.